Now that PDF documents can be opened, the thumbnail context menu still offers to delete a page or move it up or down. PDFs are read-only in this viewer, so these entries should appear greyed out, and hovering should say why they are unavailable. Users should not find this out only after picking one.

Today showContextMenu enables "move up" and "move down" only by page position, and "remove" is probably always enabled. Nothing in it considers the document's format. With PDF support arriving, refuseChange will turn away PDF edits with a message, but the menu still invites the action. I want the menu itself to show the restriction. When m_store.document() exists and its format() is imaging::FileFormat::Pdf, I disable remove, up and down and set their tooltip to pdfReadOnlyText(). I also call setToolTipsVisible(true), because QMenu hides action tooltips by default. I considered leaving the entries enabled and letting refuseChange explain afterwards, but that is worse feedback. It also doesn't match the toolbar, which greys its buttons out with a reason shown.

I have to guard against a null document() before calling format(). I apply the PDF override after the position-based enabling so that it always wins. The host's extra actions come later in the function and are left alone. A test should open a PDF, open the context menu, and check that all three actions are disabled and carry the read-only tooltip. It should also check that a writable TIFF still enables them according to page position.